The command-line singles and doubles ranking commands still pass the season half to the ranking code as a bare integer, where 0 means the whole season, 1 the Hinrunde and 2 the Rückrunde. The ranking and minimum functions now take a typed season-half value, so these commands must supply it while keeping the behaviour of the --half option unchanged.

In befehlEinzel the optional half argument is cast to int and handed straight to einzelRangliste. In befehlDoppel it becomes a local int named halbserie, which feeds doppelMinimum and stat.buildDoublesBalances. The header now declares einzelRangliste, einzelMinimum and doppelMinimum with a Halbserie parameter instead of int. Other callers and tests already pass Halbserie::Saison and similar values, so buildDoublesBalances probably takes the type as well. This file therefore no longer fits the new signatures.

I convert at the boundary with the halbserie() helper that the tests also use. The command keeps its numeric option, and the conversion lives in one place and is not copied into every command. The local variable named halbserie would hide that helper, so I rename it to teil. An absent option still defaults to 0, which means the whole season. Out-of-range values now go through halbserie(), and I still need to check how it handles them. A test should run both commands with no half and with halves 1 and 2, and check that the chosen blocks and minimum match the engine's results for Saison, Hinrunde and Rueckrunde.